The watches that run on the periodic worker (disk space, microphone) cannot log their own end from their own thread. Start returns nothing, so a caller cannot tell which thread the watch runs on, and no hook runs once the task has run for the last time. Each watch should be able to say which thread it started on and log its end on that same thread. That end must finish before Stop returns, or before a new Start replaces the watch, so that the log reads in order.

Today PeriodicWorker::Start takes a name, a period and a task and returns void. Loop names the thread, runs the task, and waits on the state mutex until it is stopped, woken, or outdated by a newer generation. Then it simply returns. Start calls StopLocked before it makes a new thread, and Stop probably joins the old one. So anything the thread does on its way out is finished before either call returns. That makes the thread itself the right place for an end hook. Logging the end from the caller would put the message on the wrong thread, and it could slip in before the task's last run.

I will give Start an optional atEnd function and return the new thread's id, so the watch can write "thread started, ThreadID:…". Loop passes atEnd through, and after the wait loop ends it unlocks the state mutex and calls atEnd if one was given. I unlock first so that the hook can log, or touch the worker, without holding _stateMutex. The test should start the worker twice and then stop it. It checks that the first end has not run before the restart, that it has run exactly once after the restart returns and on the first thread, that the second end has run after Stop, and that the returned ids match the threads the task ran on.